Test cases for printing and layout are hard-coded as C++ structs inside each test, and the settings values they use are built by hand. The cases should live as data tables read by the tests. The values should be built the same way the product's reader builds them, so tests exercise real input.

Today the test bench header offers objeto and lista, which build Dictionary and Collection values by hand, plus ajustes on top of them. Each test file also declares its own Llamada struct and writes its cases as C++ initializer lists, such as the document placement cases and the roll-width cases. If the cases move into JSON tables, the tests need two things from the shared header. The first is a way to turn a JSON array or object into a Valor. I pass it through jsonParse instead of keeping the hand builders, so a settings list in a table goes through the same reader as in the product. The second is a shared parse of a row's print calls into Llamada entries.

valorDe returns an empty Valor for anything that is neither an array nor an object, which covers null. In llamadasDe, a string becomes a text element, {"numero": ...} becomes a number, {"columna": ...} becomes a column, and anything else is read as salto, defaulting to true. ajustes and the Banco constructor switch to valorDe. Every caller of objeto or lista still needs a look, and each per-file Llamada has to go. The tests should pin down that table rows reproduce the old expectations.